When a query read fails while a result grid is scrolled or a view asks for more rows, the exception comes out inside Qt's own code. Nothing there is allowed to throw, so the program may crash instead of reporting the error. The wanted outcome is that the failed read is reported to the user, the grid keeps the rows it already had, and the program keeps running.

Right now `fetchMore` checks `canFetchMore` and then reads the next batch directly. Views call that override from inside Qt's frames, so an exception thrown by the query escapes through Qt. That is the problem. The read itself is already careful: rows are read before they are announced, so a failure leaves the model unchanged. I'm keeping that body but moving it into a private `FetchRows`. Only the Qt-facing `fetchMore` wraps it in `RunGuarded`, which reports the error.

`FetchAll` is our own loop and its callers probably need to see the error. So it calls `FetchRows` directly and lets the exception propagate. If it went through the guarded `fetchMore`, a persistent failure would report once per pass, and the `canFetchMore` loop would probably never end. The other files apply the same guarding at their event-loop entry points. A test should pin two things. A failing read in `fetchMore` must not throw and must leave `rowCount` unchanged. `FetchAll` must still throw on the same failure.